The live windows (graph, windsock and alarm) each keep themselves in step with their model and report closing in their own way. The windsock even polls on a timer. Their placement is also inconsistent. I want all three to behave the same. On first showing, the graph and windsock should appear centred on their screen and the alarm window in the top left corner. After the user moves a window, hiding and reshowing it should keep it where they left it. The application should be told a window closed only when it really closes, not when the user refuses the alarm's close prompt.

Today each window wires itself to its model separately. TFrmAlarm registers a single changed handler with SetChangedHandler, calls Sync synchronously, and has to clear that handler in its destructor. The windsock window keeps a QTimer that resyncs every 100 ms whether or not anything changed. The graph and windsock each declare their own Closed signal, and the application connects to those. Nothing shared decides where a window first appears. Nothing guarantees that a refused close goes unreported either.

I want one small helper object, owned by the window, that does three jobs. It subscribes to the model's change notifier and syncs through the existing view refresh, so repaints follow real changes instead of a poll. It watches the window's Show event: on the first one it applies a placement function and then syncs, and on later shows it only syncs. It also intercepts the Close event. It lets the window's own handler run first, because the alarm may ask and be refused, and it emits Closed only if the event ended up accepted. Doing this in an event filter rather than in each window's closeEvent keeps the acceptance check in one place. It also means the decision is read after the window has made it. Because the helper is a child QObject of the window, the alarm destructor should no longer need to clear a handler. I still need to check that the view refresh drops its subscription cleanly when it is destroyed.

The application then connects to the helper's Closed instead of the per-window signals. The alarm passes a placement that moves it to the top left of its screen's available geometry, and it does nothing if the window has no screen yet. Graph and windsock keep centring, probably through the existing window placement code. User edits in the alarm (radio buttons, check boxes, the port combo) should call an immediate sync after updating the model. That way the user sees the result of their own click at once rather than on a later turn.

That deferral is the main consequence for the tests. A model change now reaches the window on a later event-loop turn. So checks that used to run straight after model.Show() or CheckSample, such as visibility and the hidden state of the Warn label, must let the loop turn. I'll add a small wrapper over QTest::qWaitFor with a 5000 ms ceiling and use it wherever a model drives the window. In the alarm closing test I also have to wait for the window to be visible before scripting the prompt answers. Otherwise close() runs against a window that is not shown yet.

New tests should build all three windows on one session, as the application does. The placement test shows each window and checks the first position. For centred windows, it compares the frame geometry's centre with the available geometry's centre, allowing a Manhattan distance of at most 1 for rounding. For the alarm it expects pos() to equal the top left of the available geometry. Then it moves the window to a fixed offset from the screen's top left, hides it, waits until it is hidden, shows it again, and expects the moved position to survive. That proves placement happens only once.

The closing test counts Closed emissions per window. Graph and windsock each report exactly once on close(). For the alarm, the prompt answers are scripted as cancel then OK. The first close() must leave the count at zero, and the second must raise it to one and leave the window hidden.